A stack worker that asks for an SER frame it cannot read gets nothing back. This happens when no SER file is open or the frame number is out of range. The frame silently goes missing. The worker should instead be told, with a message that names the frame and how many the file holds. Separately, the slot reader should not look up the KeepSerBits control from a worker thread.

Today ReadSerFrameToSlot simply returns when the main reader is closed or when n falls outside 0..FrameCount-1. The worker's slot then keeps whatever it held before. A later step can't tell a failed read from a good one, so a stale or empty image could end up in the stack with no report. I'll throw Error in both places instead. The range message gives the frame 1-based (n + 1) together with the file's FrameCount, so the caller can name and skip the frame. Any caller that depended on the quiet return probably needs a look to make sure it catches the error.

The fullDepth decision currently reads s.Controls for KeepSerBits on every slot read made while stacking is active. I'll replace that with a session field, SlotKeepsSerBits, which the stack sets once when it starts. That matches how Stacking now takes its settings up front. The tests need updating. The missing-file case and the out-of-range case (frame 2 of a one-frame file) should expect a throw and leave the slot image untouched. The KeepSerBits depth test should set the new field.